When a booking pairs a debtor with a creditor, "Speichern" on the entry line only says "Diese Buchung ist nicht möglich!" and never says why. The refusal should name both accounts, say what is wrong with the pairing, and say how such a booking is made instead. It should read the same wherever the posting rules refuse it, including "Stapel buchen".

Today CheckPendingBooking refuses a debtor against a creditor with its own test: both accounts are partners and isDebtor differs. It returns the bare kNichtMoeglichText and puts the focus on Soll. The posting side keeps a separate private partnerConflict check and its own equally bare text, so the two paths can drift apart. Instead of widening the journal check, I'm making the posting rule a free function that takes the bookkeeping state and returns the message. The journal calls it, so both paths name the accounts in the same words. The new texts also cover two debtors, two creditors, and a partner against its collective account. I'm assuming those pairings should be refused too, but I still need to check how the journal check treats them today.

Focus stays on Soll. The journal's kNichtMoeglichText goes away. This test's debtor_and_creditor case should expect kDebitorGegenKreditorText with "100001 Muster AG" first and "200001 Lieferant AG" second, even though the entry gives 200001 as Soll and 100001 as Haben. So the message orders the accounts by role, debtor then creditor, not by side.